When a model request fails and is retried, the only sign of it is a warning in the log. Anyone watching the console or reading the JSON stream never learns that a retry is under way, how many attempts are left, or why it is waiting. Worse, if the failed attempt already streamed part of a reply, that text stays on screen. The next attempt's reply then appears after it, and nothing says the earlier fragment was thrown away. The front end should hear about every retry, with its message and attempt count, and should know whether the failed attempt had shown output that is now discarded.

Right now `with_retry` passes the caller's `sinks` straight to `model.generate` on every attempt. When an attempt fails and another is due, it computes the wait and sends one `platform::log_warn` line: the error's display text, the wait, and "attempt N of kMaxAttempts". The front end only receives stream deltas. If a reply is cut off midway, its text and tool calls have already gone out through `on_text`, `on_thinking` or `on_tool_call`. The next attempt then streams a full reply after that fragment, and the user cannot tell the two apart.

`StreamSinks` is gaining an `on_retry` sink that takes a `RetryNotice`. The notice carries the attempt about to start, `kMaxAttempts`, the same formatted message the log used to get, and a flag saying whether the failed attempt showed anything. When `on_retry` is set I call it and skip the log warning, so the user doesn't get the same news twice. When it is unset the warning stays as it was, so callers without a front end lose nothing.

To fill in the flag, I wrap the caller's sinks once, before the loop. Each wrapped text sink sets a shared atomic bool on any non-empty delta. The tool-call sink sets it on every call. Then each wrapper forwards to the inner sink. I reset the flag before each `generate`. One alternative is to compare buffered output across attempts, but the retry layer doesn't own that output, and the flag is cheaper. Another is to give the model a new "started" callback, but that would mean touching every adapter. I use an atomic in a `shared_ptr` because the sinks may be called from another thread and may outlive the lambda capture. I only wrap when `on_retry` is set: without a listener for the notice, the flag has no use. Sinks that are null stay null. Empty deltas don't count, since nothing was printed. Any tool-call delta counts.

Other pieces change alongside this. The CLI's `OutputHandlers` needs an `on_retry` that is passed through `stream_sinks()`. The console writes the notice to standard error. When something was discarded, it first writes a separate line on standard output saying the text above is discarded, which means tracking whether stdout was left mid-line. The JSON stream gets a `RetryEvent`. The message quotes the provider's error, so the console probably should redact and escape it before showing it.

The test should queue three responses: a cut-short stream that has already sent "partial", then a 503, then a success. It should assert two notices. The first has attempt 2, `max_attempts` equal to `kMaxAttempts`, `discarded_output` true, and a connection-error message. The second has attempt 3, the flag false, and the message "503 … retrying in … s (attempt 3 of 10)". The streamed text should be "partialok", and no retry warning should reach the log.